The level reachability check is wrong about step heights. The main sphere has radius 0.5 and can only roll onto an edge up to 45 degrees steep, which means steps of at most about 0.146 m. The checker still accepts steps higher than that. It should reject steps the ball cannot climb and accept the low ones it can, so that levels are judged correctly.

Today `rest` takes a cell's sphere and lifts it off any supporting triangle, meaning one whose normal is at least `kMinSupportNormalY`, until it only touches it. It then marks the surface free unless a steep triangle grazes it within `kGrazing`. The lift also treats the edge of a low step as support, so the resting centre ends up above the step no matter how steep the contact is. Nothing checks the path between two cells. A cell sitting fully on a step is simply "free", even when the ball could never roll up onto it.

To fix this I will pull the lifting out into a `lift` helper and add `climbs(from, to)`. That function walks from one resting centre toward the next, checking the 11 points a twelfth of the way apart between them. At each point it lifts the sphere and checks for blocking contacts. Edge contacts are checked with a much tighter tolerance (`kEdgeGrazing`), because the band where an edge is too steep to roll onto is only centimetres wide. Contacts whose normals barely rise (below `kWallNormalY`) count as walls and keep the coarser `kGrazing`. Whatever blocked check `rest` uses now has to accept the two tolerances separately. The reachability search also probably needs to call `climbs` for upward moves; that still needs a look. The test cases should sit on either side of 0.146 m: a 0.2 m step must fail and a 0.12 m step must pass. The old values of 0.3 and 0.05 are too far from the threshold to show that the cutoff is correct.